Moving a folder to another volume copies it and then deletes the source. Anything written into or added to the source after its files were copied is deleted with it, and that work is lost. Deleting a read-only file that has other hard links also strips the read-only mark from those other names, because the mark belongs to the file. A copy whose read-only mark cannot be cleared is still reported as a success. The move should stop and leave the source whole when it has changed. Other names should keep their mark, and a half-done copy should count as a failure.

Today MoveFolderByCopy copies the tree, runs its check, and then calls DeleteFile(from_path, true). That delete trusts whatever it finds. Between the copy, or that check, and the moment each entry goes, another program can rewrite a file, resize it, or drop a new file into a folder. The recursive delete removes all of it, and the copy at the destination lacks the change, so the data is lost. Checking once before the delete is not enough. Each entry has to be compared with its copy at the moment it is about to be deleted, and a file must stay unwritable from that comparison until it is gone.

I will thread an optional description of the copied tree, the source root and the copy root, through DeleteEntry, DeleteFileRecursive and OpenEntry. When it is present, OpenEntry maps the entry's path to its counterpart under the copy; the root maps to the copy root itself. The counterpart must exist. A folder only needs its counterpart, and because every child is checked the same way, a newly added file fails. A file must also match in size and last-write time, since a copy keeps the time. I will not hash contents; that would mean reading every byte twice. Size plus time catches both a rewrite and a resize whose time was put back. Plain DeleteFile passes null and behaves as before.

The guard is the subtle part. The handle OpenEntry already has opens only attributes, so it stops no writer. For a file I will reopen it with FILE_READ_DATA, sharing read and delete but not write. That fails if someone already holds the file for writing, and it keeps anyone from getting write access later. The file information is then re-read through the guard, so the comparison sees the state the guard is protecting rather than an earlier one. The guard lives alongside the entry handle until the removal. If the check fails, OpenEntry returns FAILED, the deletion stops, and the existing RestoreFromCopy path brings back what already went. The call site reads the source's attributes itself so it can call DeleteEntry directly with the copied tree.

On hard links: OpenEntry lifts FILE_ATTRIBUTE_READONLY through the handle, and that change applies to every name of the file. When nNumberOfLinks is above 1 and the file was read-only, I need a handle to the file before this name disappears, because no path reaches it afterwards. I will reopen with FILE_WRITE_ATTRIBUTES, sharing everything so the removal still works. If that reopen fails, I restore the attributes through the entry handle and report failure, keeping this name too. After the removal I set the original settable attributes back through the kept handle. A failure there is only logged, because the name is already gone. RemoveOpened sends files through this path and folders and links through the unchanged RemoveEntry.

CopyFileWritable currently ignores a failed SetAttributes when it clears read-only, and returns true for a copy that is still read-only. I will treat that the same as unreadable attributes: remove the copy, keep the error code, and return false. I will also expose a non-replacing variant of the copy next to CopyFile, with the same parent-reference guard.

Tests should cover these cases. A hard link to a read-only file in a deleted tree keeps its mark and its contents. In the cross-volume move, a copied file rewritten before the next copy, or resized with its time restored, leaves the source whole including the change. The same holds when a file is added as deletion starts. When files are held open for writing as deletion starts, the file being deleted is never the one written.